Remembered-entry drop-downs for shared data (food types, reproduction events, measurement types) and the library name boxes change their lists even when the shared settings file cannot be saved. Those changes are then silently lost. They should refuse, tell the user, and leave the list untouched.

Today CListeSouvenirs::retenir appends any new value, and enlever drops the chosen entry, with no regard for whether the shared data can be written. The same holds for CNomBibliotheque::supprimerChoisi and for the measurement dialog's own retenir call. When the settings file is read-only or otherwise not savable, the in-memory list drifts from disk. I want these lists to check first, through exigerModifiable with CPersistant::kReglages, which probably also warns the user. That check needs a CContexte.

I keep the plain constructor, because the library name box builds its own list over a private noms_ copy and must not be gated. A second constructor takes the context and stores a std::function<bool()> modifiable_. Retenir and enlever consult it only when it is set. In retenir it is called only after the value is known to be new, so typing an existing entry raises no warning. The dialogs switch to the new constructor. creerNomBibliotheque and its callers need the context passed through, and those callers still need a look. Tests should pin that, with unsavable settings, neither adding nor removing alters the vector, including any parallel list.